The converter dialog gives no view of the chosen models before converting. Users want to see the LOD models, turn them with the mouse, and read their mesh, face and vertex counts and their size after scaling. A file that cannot be read should be explained in the dialog, not in a message box, and reading must not freeze the window.

Today the Qt converter dialog holds only the designed controls in a 259 by 207 template. I plan to widen it by a preview column and put in a preview area and a caption label. These go after the existing controls so the tab order does not change. Reading a .3ds file can take a while, so the load should run on a worker thread through QtConcurrent with a QFutureWatcher. The header needs forward declarations for CPreviewArea and QLabel, plus UpdatePreview and four members.

The tricky case is the user picking another file while a load is still running. Deleting the old watcher drops its result, so a stale model never replaces the new one. When a load finishes, calling UpdatePreview again catches any change made in the meantime. While a load runs, the caption reads "Reading the model..."; afterwards it shows the model's counts at the current scale multiplier. The Win32 dialog needs the same preview and has its own pending-load mechanism. A test should check that the preview sits right of the About button, the caption shows the counts, and the size follows a scale factor of 3. It should also check that a drag turns the model, a double-click resets the view, and a bad file names itself in the caption with no message box.